Records that are not bank or card transactions, such as the records a brokerage run builds, are held packed with every key written out in full as its text. Only the fixed transaction keys pack to a single byte, so investment records take far more memory than they need. A list should be able to pack the keys its own kind of record uses just as compactly. Bank runs must keep their current packing speed, and copying or moving a list must keep everything it holds.

Today a key packs through knownKey, which looks it up in a fixed array of the 15 transaction keys and writes its index as one byte. Every other key gets kLiteralKey and then its full text. Investment records use keys like Date, Type, Security, Symbol and Memo, and none of these are in that array, so each one is packed as text in every record. I want a list to take an extra table of keys at construction, both from the default form and from an array Value. Those keys pack as byte indices after the transaction keys, so a table can hold at most 240. The list keeps only a span, which means the caller's table has to outlive the list.

I keep the transaction keys in the first loop and search the extra table in a separate noinline function. That way the bank path still compiles to plain constant comparisons. I prefer this to merging the two tables at runtime. A table may repeat a transaction key or contain an empty string; the transaction match wins and nothing breaks. The copy constructor and move assignment must carry keys_, otherwise a copy decodes indices against the wrong table. The test should run round-trips both with and without a table, and check a copy and a moved-to list.